In the grid popup editor, moving to the next field from inside a composed field, such as the line edit within a date or number box, fails. Focus stops on the composed field itself instead of the field after it, so keyboard entry stalls. Advancing should land on the next real field.

GridPopup::focusNextField walks the focus chain from the widget `from` and stops at the first widget that is inside the popup, accepts tab focus, is enabled and is visible to the popup. Composed fields like date or number boxes probably call this from their inner line edit, and they hand the focus back to the outer field. The inner editor's next widget in the chain can then be a part of the same box, or the box itself. Either is a valid tab target, so the walk stops there and the user never leaves the field.

I plan to skip any widget that `from` is an ancestor of, as well as any widget failing the existing test. The loop still ends when it comes back around to `from`, and in that case focus does not move. Whether the outer box is always an ancestor of `from` or a chain neighbour still needs a look. A test should enter a date field's line edit, advance, and check that focus reaches the following field rather than any part of the date box.